When the PDF export dialog opens, it should start in a folder that exists. Today, if the documents folder is missing or the last export's folder has been deleted, the dialog opens wherever the program was launched from. That is confusing. It should fall back to the user's home folder.

At present GetExportFolder takes the directory part of the last export path. If the path has no slash it returns GetSpecialFolderPath(CSIDL_PERSONAL), and a slash at position 0 gives "/". Nothing checks that the result exists. A stale last-export folder, or a documents folder that was never created, gets handed to the dialog as is, and the dialog then probably falls back to the working directory. I want to fix this in one place, after the folder is chosen. I'll compute the candidate the same way as now and test it with std::filesystem::is_directory, using the error_code overload so that a permission problem or an odd path can't throw. If the test fails I use CSIDL_PROFILE.

GetSpecialFolderPath currently returns an empty string for anything other than CSIDL_PERSONAL. It needs a case that maps CSIDL_PROFILE to HomeFolder(). I don't check the home folder itself, because there is no better fallback if it is missing. Tests should pin down three cases. A last-export path whose directory exists keeps that directory. A path whose directory has been removed gives the home folder. A bare filename with no documents folder also gives home. "/" still passes, since it is always a directory.